Several caption editor tests collect the playback reports posted under lumaroCaptionEditorPlaybackChanged. Each one repeats the same setup: a list, a QObject to anchor the observer's lifetime, and an addObserver call whose lambda decodes each notification with CaptionEditorPlaybackReport::fromUserInfo. The copies are noisy and easy to let drift apart. I want each test to start recording these reports in one short line and then read them back as an ordinary list. The tests should keep checking exactly what they check today.

Right now at least two test slots build the same observer by hand. Each declares a QList<CaptionEditorPlaybackReport> and a QObject context, then registers a reference-capturing lambda with CommandCenter::defaultCenter(). The context object makes the observer end with the test scope. The tests then query the list with the normal list operations. Nothing is broken, but the boilerplate hides what each test is really about.

I'll turn this into a small helper next to the existing Window and barCentre helpers. It is a struct that inherits from QList<CaptionEditorPlaybackReport>, so call sites keep using the list API unchanged. It owns a QObject member to serve as the observer context, and its constructor registers the observer, appending each decoded report. I inherit rather than expose a member list so the existing assertions on reports probably compile without edits. The lambda captures this. That is fine as long as the context member keeps observation tied to the object's lifetime.

One edge case is member order. The context member is declared after the list base, so it is destroyed first, and the observer should detach before the list goes away. That ordering needs to stay that way. The struct must also not be copied or moved while registered, because the captured this would dangle. The tests only declare it as a local, but a deleted copy constructor may be worth adding. The behaviour of the tests should not change: they should record the same reports in the same order. Running the two affected slots is enough to confirm that, and any other test slots that repeat this pattern should be switched over too.